The item screen of a stock count reads the count's key, warehouse and date on its own, and so does other count-detail code. Each copy reaches into the detail screen's main table and trims the date to midnight by itself. The same rule now lives in several places, and a change to one copy can quietly make stock, package and address lookups disagree with the rest of the count. I want one definition of "the count this screen belongs to", owned by the count detail screen. The queries should keep receiving exactly the same values as today.

Today the item screen has private accessors of its own. `count()` returns `*m_detail->MainTable`, or throws an error naming the screen when there is none. `countKey()`, `countWarehouse()` and `countDate()` read `SEQUENCIAL_BALANCO`, `CODIGO_ALMOXARIFADO` and `DATA` from that row. `countDate()` sets the time to midnight when the date is valid, because stock is taken at the end of that day. `fillNameUnitAndStock`, `fillQuantitiesFromStock`, `averageCost` and `fillStorageAddress` pass these values into their queries. The detail screen's actions code repeats the same pattern with `countOf` and `countField` helpers, and `openOrderQuery` trims the date inline a second time.

The cause is simply that nobody owns the count. The count is the detail screen's main table, but every caller rebuilds access to it from `MainTable`. The detail screen already has a private `count()` and `countField()`, so I make those public and add `countKey()`, `countWarehouse()` and `countDate()` beside them. The date trimming then exists once. The header needs `<QDateTime>` for the new return type.

On the item screen I drop the four private accessors and call `m_detail->countKey()`, `m_detail->countWarehouse()` and `m_detail->countDate()` instead. The screen already holds `m_detail` and uses it for `Q_Item_Balanco` in `item()`, so this adds no new dependency. I considered keeping thin forwarding wrappers on the item screen so the call sites would not change. That would keep a second name for the same thing, so I call through the detail screen directly. A free helper taking the screen is also possible, but that is exactly the pattern the actions file has now, and moving the accessors onto the screen lets me delete it. The item header's comment should say that the item's count is the detail screen's.

For edge cases, a missing `MainTable` should still raise an error. However, that error now comes from the detail screen's `count()`, so its text probably names the detail screen rather than the item screen. I need to confirm that is acceptable. An invalid or null date must stay invalid and not become midnight of some day. `averageCost` still closes and reopens `Q_ValorItem` with the same key.

Other work goes along with this. In the actions file I replace the local helpers with the screen's methods, and I move the shared message titles into a common header so the text is no longer duplicated. Where a local `putInEditMode` is replaced by calling `edit()` directly, I still need to check that `edit()` does nothing harmful when the query is already editing. The old helper guarded against exactly that case. I also need to check whether the item screen still uses `QDateTime` and `QTime` anywhere, or whether it now relies on the include coming through the detail header.

A test should open a count with a known key, warehouse and a date that has a time of day. It should check that each of the four item lookups receives the key, warehouse or date it uses, with the date at 00:00. It should check that the actions' order queries receive the same date. It should also check that a detail screen without a main table still refuses with an error instead of crashing.